Large searches use far more memory than they should. Every file the walk accepts becomes a full node object and stays in the key map until the end, even though most files never find a partner. When contents are compared, no bytes are read until the whole walk is over, and during that pass the window shows no progress in bytes. The same file reached by two paths (for example through a bind mount) can also appear twice in one group. Searches should use less memory, start reading sooner, show byte progress and list each real file once.

Right now the controller does everything itself. `doSweepingFromPath` and `visitEntry` drive the directory walk. `shouldProcessNode` filters, `allocedKeyForPath` builds the key string, and `matchFSPath` puts a `TWFileSystemPathRef` into the `std::variant` key map. On a second hit it promotes that entry to a `TWDuplicateGroup` and bumps `tmpFCount_` and `tmpGCount_`. So every recorded file costs a heap node with its path, stat and metadata, held until `finishGroups` clears `sweeper_`. The contents pass then re-keys those nodes from scratch. That design is the memory problem, and it is also why nothing overlaps the walk.

The plan is to keep the controller as the owner of the run's life, the stop flag and the status lines, and push the stages out. A compact file table (`TWFileTable`) records files by index. A key map (`TWKeyMap`) stores keys and groups of indices. The walk goes into its own class, `TWSearchWalk`, built from the settings, the table, the key map, a periodic-check callback and an optional partner-found callback. Nodes are made only in `finishGroups`, through a `TWNodeStore` over the table, and only for files that ended up grouped. After that the controller drops `table_`, and the nodes keep it alive as long as they need it. I'd rather do this than slim down `TWFileSystemPath`. Indices into one table are much cheaper than per-file shared pointers, and they let a prefetcher refer to files without owning them.

When contents count and the pass options don't ask for a single reader, I'll create a `TWHeadPrefetch`. The walk offers it each file that finds a partner, so head reads run while the walk continues. Its results go to the contents pass through `finish()`. Without the prefetcher the walk gets an empty `PartnerFound`. Between the stages, `takeWalkGroups` turns key-map groups into `TWWalkGroup`s and clears the key map, since unpartnered files need no key. It also sorts the members' identities by device, inode and original position, so a file met twice keeps only its first occurrence. A group that falls below two members is dropped.

Stopping needs care. The walk keeps its own sticky stop, so `isPastCheckTime` no longer sets one. In the contents pass, a stop that already ended the walk must not also end the pass; only a new request should. So I capture `finishedSearch()` before the pass and have the checkpoint honour later stops only when none came earlier. The checkpoint keeps the walk's pace: it returns at once until `nextCheckTime_` passes, then posts and sets the next check 12 ticks ahead. It reports the file number as `min(settled + 1, count)` of the candidate count, plus bytes read and to read. `postStatus` gains those byte arguments and calls `setContentsProgress` on the window only when `bytesToRead` is nonzero and a window exists. The stages run when there are no candidates or the first checkpoint passes. The found-matches line now reads its counts from the key map.

Other places need follow-up. `allocedKeyForPath`, `shouldProcessNode` and the alias helpers leave this file. Their callers and tests probably have to move to the walk's filter and key builder, and I still need to check who used `isAliasFileAtPath`. The header drops the variant and set includes and gains the table, key map and contents-sweeping headers. `TWContentsSweeping` must take walk groups, prefetched heads and the key map.

Tests should pin down several things. Groups match the old behaviour for name, size, date and code keys. A file reached twice by identity appears once, in its first position, and a group reduced to one member vanishes. No prefetcher is created with one reader or without contents matching. A stop during the walk does not cancel the contents pass, but a later stop does. Byte progress reaches the window only when there are bytes to read. Start files are still recorded once, not again when the walk meets them.